Today a segment batch commit returns only the list of segment URLs it wrote. A commit that had nothing to do and a commit that failed, for example because the episode's folder is gone, both come back as an empty list, so the caller cannot tell them apart. We want a failed commit reported as a failure, carrying the system's reason (such as "No such file or directory"). We also want an empty commit to stay a plain success. Then the downloader can end the run and tell its delegate why, instead of silently carrying on.

Right now `SegmentBatch::commit(episode)` returns a vector of URLs. On success it marks the rows done, adds the committed segments to the playlist, and empties the batch. When the folder cannot be reached, it marks nothing, still empties the batch, and returns an empty vector. That is the same value a second commit on an already drained batch returns. The caller probably uses this result to decide what happened, and an empty vector carries no information about why. The engine tests now expect a failed run to reach the delegate as an error with a description, and a full disk to end the run at once, so the commit has to report its failure.

I plan to return a small result holding `urls` and an optional `failure` string with the system's message, instead of throwing or adding an out-parameter. That keeps the call a single value the caller can branch on. An optional string also makes "no failure" explicit, where an empty message would be ambiguous. The existing effects stay as they are. On failure nothing is marked, the folder is not recreated, and the batch is still left empty. Callers of `commit` in the engine need updating to read `.urls` and to act on `.failure`.

The tests should pin down three cases. A normal commit returns the two URLs with no failure. A commit on an emptied batch returns no URLs, still with no failure, and leaves the playlist untouched. A commit after the folder is removed returns no URLs and a failure whose text contains "No such file or directory", while the rows stay unmarked and the folder stays absent.